The relay experiment dialog starts the relay straight away with whatever ε and u0 the operator typed in. The u0 field can be left empty to mean "the output in force". On a noisy process that is a guess. An ε that is too small lets the relay chatter on noise. A u0 that is off the operating point skews the cycle, and the static gain then has no operating point before the relay to work from. The dialog should offer to measure ε and u0 from a settled stretch before switching, and do this by default. It should say what it measured and why, say so plainly when the loop never settled, and still let the operator start with the entered values.

Right now the dialog shows d, ε and u0 fields, a Start/Stop pair, a cycle list, a Status line and a Result. ShowProgress takes only the RelayState. It clears the cycle list when the serial changes or the cycle count goes back, and Status says Running or Ended. The window reads ε from the field, and u0 from the field or from the output in force. So nothing in the dialog knows about noise. As the window's own comment puts it, ProposeFromRelay gets no settled stretch, so the static gain assumes no offset.

The engine side now has a watch phase. RelayState carries watching, has_before and before, plus set.measure_eps and set.measure_u0, and there is a NotSettled end. The dialog has to surface this. I am adding a "Measure first" checkbox, checked by default, with a tooltip that gives the settled criterion in the same words as the command-line usage: one expected period of 100 to 2000 ticks, the standard deviation of y about its mean at most 1.5 times that of its noise (from successive differences), or 1 mV, and up to 20 stretches. Below Status I am adding a Measured label. Until a watch has finished it holds a note explaining ε = 3 standard deviations of noise and u0 = the mean output. I could have overwritten the ε and u0 fields on the fly and said nothing. But then the operator would not know where the numbers came from. A separate line keeps Status for the running state.

ShowProgress needs the sample time h, because the watch progress and summary texts from tuning/RelayTuning.h (WatchProgressText, WatchLines) are probably phrased in seconds or periods. Every caller in the window has to pass state_->h or setup.h. While the relay is running and watching, Status shows the watch progress. Once watching is over and has_before is set, I fill Measured exactly once per serial, tracked by measured_serial_. I keep that separate from shown_serial_, since the cycle list resets on its own schedule. I join the WatchLines into sentences with a small Joined helper.

There are two outcomes. On NotSettled I append advice to press Start again or clear "Measure first". I leave the fields alone, since nothing was switched. Otherwise I prefix the text with "Measured: " and write the measured ε and u0 back into their fields, each only if its measure flag was set. That way a later start without watching reuses them. On a new serial the label goes back to the note when the box is checked, and to empty when it is not, so a stale measurement never sits beside a run that did not measure. The header needs a MeasureBox, a Measured label and measured_serial_. measured_serial_ should start at a value no run uses, and that still needs a look in the header.

The window's start path changes with this. When measuring, it skips parsing ε and u0 and passes the current output as a placeholder u0 that the refusal checks accept. When the box is cleared, it reads the fields as before. RelayRefresh should hand r.before to ProposeFromRelay when it settled.

Tests should pin down several things. The box is checked by default. After Start, the list shows "relay on: watching y" until the watch ends. On a noisy process, the Measured line and the fields reflect the measured values rather than the typed ones. Clearing the box restores the old immediate start from manual mode. Existing tests that rely on entered values must click MeasureBox first, and the cycle-chart test must press t = 0 after the watch, not before.